When the database layer fails, the error box shows the raw SQLite text, for example "Error executing SQL … : database is locked". That is English, technical, and does not tell the user what happened in terms they can act on. Every database error should say what went wrong: the file is busy, read-only, full, damaged, unreadable, or missing a table or column it needs. It should also name the file involved, so the dialog can show a plain, localized message such as "another program is using data/Notes.dbf". Errors caused by the program's own mistakes should stay distinguishable from these.

Today ESQLiteException just inherits Exception's constructor and carries only a message. The constructor and RaiseSqlError build that message from sqlite3_errmsg, and the busy path in Query and QueryEach throws a bare "Could not prepare SQL statement". Nothing about the kind of failure or the file survives to the dialog, so the UI can only show the English text. The Exception base appears to accept a fault and a file already, since the file-reading and sound errors now pass them too. So I give ESQLiteException a constructor with a fault defaulting to Unexpected and an optional file, and I make TSQLiteDatabase remember m_fileName.

The mapping goes through the primary result code, code & 0xff, so extended codes fold in. BUSY and LOCKED become Busy. READONLY and PERM become ReadOnly. FULL becomes Full. CORRUPT and NOTADB become Damaged. CANTOPEN and IOERR become CannotRead. SQLITE_ERROR is too broad to use alone. A missing table or column is a user-facing problem, because the file lacks something the program needs, while a syntax error is our own bug. The only way to tell them apart is the message prefix "no such table" or "no such column". Matching on text is brittle, but those strings are stable in SQLite. If open fails with no handle, I report CannotRead.

Tests should pin each case and check that file() equals exactly the name that was passed in, including a "file:…?mode=ro" URI. The cases are: a write while another connection holds BEGIN IMMEDIATE, a read-only URI, a missing table, a missing column, 2048 bytes of 0x7f as a non-database, a directory, and a misspelt keyword, which should give Unexpected. The notes tests that expect the raw text need their expectations changed to the new Slovak messages.